The "nth mark named X" lookup is written out by hand in more than one place: in the show record, and again in the program's wait for a moment. There is also a separate accessor that returns only a mark's time. I want one shared lookup that works on any list of marks, with the time-only accessor gone. Hand-written loops that a standard algorithm expresses more plainly should be rewritten that way. Behaviour must not change.

Today `ShowRecord::MarkAt` wraps `MarkOf` and returns only the moment. `MarkOf` walks `marks`, decrementing `nth` each time the name matches, and returns the first mark where `nth` was zero. `ShowProgram::MomentOf` repeats that same counting loop over `Marks()`. I'll pull the loop out into a free function, `NthMark`, that takes a vector of marks, a name and `nth`. I'll use `std::find_if` with the post-decrement inside the predicate. That keeps the counting exact: only matches decrement, and the first match is index 0. Because `nth` is taken by value, the caller's count is never touched. `MarkOf` then simply forwards to it, and `MomentOf` can call it on the live list. A free function rather than a member lets the program's growing list use it without building a record.

`MarkAt` goes away. Its one caller I know of, the test helper `MarkOf`, must read `found->at` itself, keeping -1 as the fallback. In `Unseen` I'll replace the loop over the hidden object with `std::transform` into a back inserter, so I need `<iterator>` as well as `<algorithm>`. Tests should pin down these cases: a missing name gives nullopt, `nth` past the last match gives nullopt, and interleaved names are counted only when they match.